The response display decodes the library's 1024-byte response buffer into text and pads it with a space per two-byte character before laying out the rows. Byte offsets only hold because of that padding. Every caller also has to build and pass a console dispatch object. With the transaction layouts now grouped into families, I want the rows laid out straight from the raw response bytes, found by the first two bytes of the code. The response-layout fuzzer should keep its guarantees: rows tile the layout, values match their bytes, and undecodable bytes show as '?'.

Today the fuzz target builds a QString from the input. It decodes with FromCp949 and pads to kBufferChars with PadRightSpace, then asserts the size. It then calls LayOutResponse with ConsoleResponseDispatch(), the return value and that string. To check the rows it looks up the layout with dispatch.Find on the first two characters and re-encodes the whole string with ToCp949 to get bytes to compare each row's value against. It also keeps a private IsLeadByte helper for the decode check.

Working on decoded text is the awkward part. The byte map the rows depend on only lines up because the library pads one space per two-byte character, so every consumer has to rebuild that padding to get positions right. The fuzzer checks a round trip through text rather than the buffer the library actually returns. Now that layouts are grouped into families, a global lookup by code is enough, and the dispatch object no longer earns its place in the API.

So I'll have LayOutResponse take the return value and a QByteArrayView of the raw response. The fuzzer then pads its input bytes with NULs up to kBufferChars, the way the library hands the buffer back, and drops the old size assertion and the text padding. Earlier code probably already caps the input at kBufferChars, so the fill count stays non-negative. That cap needs a glance. For the lookup I'll take the first two bytes directly. If the view is shorter than two bytes I'll treat the layout as absent rather than slice past the end. The padded buffer never hits that case, but the guard costs nothing. I considered decoding inside the fuzzer just to keep using ToCp949 for the comparison bytes. That would bring back the text round trip I'm removing. Instead I'll ask the transactions text helper for the displayable form of the raw bytes, where each undecodable byte becomes '?', and slice that when comparing a row value that has no replacement character.

The edge cases stay as they were. A return value below 1, or an unknown code, must yield exactly one row: the return-value row, labelled kReturnValueLabel and formatted with a leading space for non-negative values. A row may begin on the trail byte of a character the previous row cut. Its value then holds U+FFFD and is skipped in the byte comparison. Any other row must match its slice of the displayable bytes exactly. The tiling checks stay put: each row starts where the previous one ended, the total equals CoveredBytes of the layout, and it stays within kBufferChars. The decode check keeps using a lead-byte test, now the shared vpos::IsLeadByte instead of a local copy, so both sides agree on the 0x81–0xFE range.

Other places move with this. The includes switch from the old message and transactions layout headers to cp949.h, families.h, layout.h and the transactions cp949_text, fields and response_rows headers. The Qt test's Response helper returns a NUL-padded QByteArray instead of padded text. It iterates layouts through Families() and each layout's transactionCodes instead of the dispatch. The other fuzzer reaches codes and responses through each family's kKinds and kResponses. The console form also needs its call site updated, which I still have to check.

The fuzz target itself should pin down that the row count equals one plus the common header plus the layout's rows whenever a layout is found and the return value is positive. It should also pin that rows tile without gaps and that the return-value row never changes with the code. The unit test should keep straddling-character and Hangul merchant cases, so that raw-byte input gives the same labels and values as before.